The description at the top of the Document header no longer matches how a document is held. It omits removed lines, that only headers and entries get records, and that handing out a value writes a NUL over the following byte. The measurement-only memory() accessor is also unwanted.

Today the opening comment says a document is the loaded bytes plus lines changed or added, with a case-insensitive index. That leaves out removed lines. It also leaves out that only headers and entries have a record, with every other line living as the bytes between records. And it leaves out that a returned value is terminated by a NUL written over the byte after it, which serialize() must put back. That last detail matters most to a reader, because it means the buffer is not pristine between calls. I want to state it plainly next to the lossless promise.

Document::memory() sums buf_.capacity(), records_.capacity() times sizeof(Record), flags_.capacity() and index_.memory(). The index side multiplies slots_.capacity() by sizeof(Slot). These exist only for measurements, so I'm dropping both rather than keeping a half-accurate figure in the public interface. Any remaining callers, probably measurement or benchmark code, still need a look.

A test should pin down that serialize() returns the exact loaded bytes after values have been read, so the NUL overwrite is always restored.